When an item page, a tooltip page or a search request fails, the status bar and the fetch error messages show the request layer's own failure description. That text sits in the middle of Korean sentences and does not tell the player in plain words what went wrong. Each kind of request failure should be shown as its own short Korean explanation, and this should hold the same way in every place a failure is reported.

Today fetchProblem and cmdSearch_Click both build their messages by running the failure through describe() and then qs(). So the player sees whatever wording the requester layer gives a RequestFailure, set inside a Korean frame such as "검색 실패: %1". I want one app-side function that maps each RequestFailure value to a Korean sentence and returns a QString directly, so the qs() step goes away at these call sites. It belongs in the app layer rather than in describe(), because describe() probably serves logs and the requester should not carry user-facing wording. The switch gets no default case, so adding a new enum value raises a compiler warning until the value is given its own text. A fallback return after the switch still covers values outside the enum.

RequestFailure::none maps to an empty string. That is fine here, because these paths only run on a real failure. I also need to add the include for the new header. The test should provoke each failure kind over a real loopback socket: a closed port, a held reply, an oversized body, truncation mid-body and mid-header, a redirect loop, an HTTP/0.9 or malformed reply, oversized headers, and an untrusted TLS certificate. For each one it should check both the RequestFailure value and the exact text the player sees.